When a serial port is busy, the tool names the process that holds it by reading the usual lock file. Today it only finds that lock when the device sits directly under /dev, such as /dev/ttyUSB0. Ports deeper under /dev, like /dev/pts/3, or links elsewhere, like /tmp/zm, go unnamed, because lockers name their files after the whole path below /dev with slashes turned into underscores. The busy message should name the holder for such ports too, while the simple /dev/ttyUSB0 case keeps working as it does now.

Right now lockHolder builds a single name, "LCK.." plus the last path component of the device. It looks for that name in /var/lock, /run/lock and /tmp. If the file opens, it reads the first line as a pid. It skips a pid that does not parse, is zero or negative, or is our own. It then reads /proc/<pid>/comm and returns "process N (name)". If comm cannot be opened, it treats the lock as stale and moves on. For /dev/pts/3 it looks for "LCK..3". For a link at /tmp/zm it looks for "LCK..zm". A locker that follows the common convention would have written "LCK..pts_3" or "LCK.._tmp_zm", so the holder is never reported.

I'll derive the convention name first. I strip a leading "/dev/" when it is present and turn every remaining '/' into '_'. For /tmp/zm that gives "_tmp_zm", because the prefix is absent and the leading slash becomes an underscore. I keep the old fileName-based name as a second candidate, since some locker may still write it. Trying both costs little, and for /dev/ttyUSB0 both names are "LCK..ttyUSB0", so that case only repeats a lookup. I wrap the existing directory loop in a loop over the names. The pid parsing, the own-pid check, the stale-lock skip and the message format stay as they are, so a stale or foreign entry under one name still lets the next candidate be tried. QString::replace works in place, which is fine because base is a local copy.

A test should create "LCK..pts_3" (or the link form) in a lock directory, holding a live pid other than ours, and check that the holder is named. It should also confirm that a stale pid is passed over. Writing to /var/lock may not be possible in tests, so /tmp is probably the usable directory.